The Parts window is gaining a Subwoofer page that suggests a filter design. The user should be able to accept that suggestion and have it land in the main window. Today this cannot happen. The Parts window lives in a separately loaded module, and when "Parts" makes it, it gets only the main window widget. It has no way to choose a mode, fill in the frequency and Q, and press Solve there. The window must be able to send a design back, and must still work when no such channel exists.

At present, PartsCommand::open takes only the main window widget. It builds the window either through the installed PartsFactory that tests set, or through from_module, which calls load_parts_window. That function resolves the module's create entry point and calls it with the main window alone. The data only flows one way: solved() pushes a design into the window, and nothing comes back. Two other approaches suggest themselves. One is to let the module reach into the frm_vandrel widgets. The other is Qt signals across the library boundary. I reject both, because either one would tie the plugin to the main window's internals. Instead, the main window hands over a small abstract interface, MainWindowDesign, with solve_design(mode, freq text, q text). The window calls that and nothing else.

The interface pointer is threaded through every step: PartsCommand::open, the PartsFactory signature, from_module, load_parts_window, and the CreatePartsWindow entry point. The module's exported function and frm_parts' constructor must accept it too. The pointer may be null; the module test passes nullptr, and then the window simply puts no designs into the main window. The callers of open, probably in the main window, still need a look so they pass a real implementation. The test factories that construct frm_parts take the extra argument. A test should check that the module still loads with a null design. It should also check that a window made through the factory receives the pointer it was given.